When settings are collected from a device, a value the device simply does not hold (it answers with the prompt alone) cannot be told apart from a value that failed to read. A report of unread settings should leave out values the device lacks, for example a logger without a modem.

In GetStep, the success lambda sets the bit in instrumentSettings.mask when r > 0 and hands back 1 or the negative code. Every non-positive result is treated the same, so a -31 reply, which I take to mean the device sent only its prompt and holds no value, looks like any other failure. To tell the two apart, I record that bit in a new qp.emptyValues when r == -31. I keep it as a separate mask rather than folding it into mask, because the settings record should not claim a value it never read. The return value stays as it is, so the callers' handling does not change.

GetInstInfo has to clear emptyValues at the start of each collection, next to where it sets the type. Otherwise bits from an earlier device or an earlier pass linger. QPForgetSettings also clears it, along with heldType and requestedMask. The unread-settings list can then be the requested bits minus mask minus emptyValues. Tests should check that a -31 step lands in emptyValues and not in mask, that other negative codes still count as unread, and that a second collection starts with emptyValues empty.